While a card is playing, the player window wakes every few tens of milliseconds, even when nothing on screen changes. That costs the learner battery during long listening sessions. The player should wake only when something visible changes, and each wake should do as little as it can. In particular, the counter and time labels in the tool bar should not be re-measured when their text is the same as before.

Right now ShowPlace sets the time label and calls ShowCounter. Then, every time, it runs FitPlaceLabel on both lbCounter and lbTime, and lays them out again if either one's size changed. ShowText already skips setText when the text is unchanged, but nobody learns that, so the fitting work runs on every tick anyway. ShowCard calls ShowCounter too, and it has no fitting step of its own. Since the timer is being moved to sleep until the next change (from the card timeline, the bar step and the next whole second), each tick that does fire should also cost little. The direct fix is to have ShowText return whether it actually changed the label, and ShowCounter pass that result on. I will pull the fitting out into FitPlaceLabels. ShowPlace then calls it only when the counter or the time changed, and ShowCard calls it when the counter changed. I evaluate the time change into a local before calling ShowCounter, so that both labels get updated and neither call is short-circuited away.

One thing I am keeping: FitPlaceLabels still sizes both labels before it lays either out, so both still fit together. One edge case is when the player has no device. Both texts become empty, and that first transition still counts as a change, so the labels get refitted once. The header declarations need updating to match. A test should pin down that ShowText reports false for identical text, so that repeated ticks with the same place do no refitting.